The register's main window is only a shell today. It has a status label and nothing else: no navigation tree, no asset list, no search and no menus. Users cannot browse assets by category, source, usage state or depreciation method. They cannot search by code or name, and they cannot step through records or act on a selection. Other forms also need the main window to report the current asset, the selected IDs and a refresh, and right now it can't. The window needs to become the program's working hub that the rest of the application and the tests can rely on.

Right now TMainForm is a bare QMainWindow. It holds one private status label, statusUser_, and a FormShow hooked through showEvent. The shared IMainFunction contract in uCommon expects the main form to refresh the asset list, move first, last, prior and next, report the current asset ID, fill a field combo, collect the selected IDs and rebuild the tree. Nothing implements that contract, so any form calling back into the hub has nothing to reach. I'm making TMainForm inherit IMainFunction directly rather than adding a separate adapter object. The form owns the query and the grid those calls act on, so a go-between would only forward calls.

I'm laying out the window as a TreeList on the left, a DataGrid over a Query on the right and a search strip with code and name edits above it. A scrolling text, a three-panel status bar, a timer and a TMainMenus object complete it. Other forms, the tests and a benchmark need to reach these pieces, so they become public members with the existing component names (cxTreeList1, tvMain, qryAsset, edtzcCode, edtzcName). The private label goes away in favour of StatusPanel[3]. Tree building stays private in helpers. One helper walks a node's descendants to collect the IDs for the category filter. I keep that filter in filterIDs_ and expose it read-only through FilterIDs() so tests can check it without being able to change it. I'm adding closeEvent and eventFilter so the form can handle closing and key handling on its child widgets.

The edge cases are about filtering. A leaf category filters on its own ID only. A parent category filters on itself plus all its descendants, and the root lists every asset that is not disposed. Non-category groups such as asset source filter on a single ID. Tests should pin down the root's four group captions and their order and the child IDs each node filters on. They should also pin the resulting codes, the footer count and sum, the hidden columns, the status text and the window title.